The demo city tests each carry their own copy of the same loopback socket code. The pattern is open a TCP connection to the city's port, set a receive timeout from the hang limit, send the request, and read until the city closes. The log tests have it. The main demo city tests have it more than once, in the fetch helper and the Content-Type helper. Every copy must be kept in step by hand, and each drags in the socket headers. I want one place that sends a raw request to a running city and hands back its whole reply, so tests just ask the city.

Today this log test file has a helper, `exchange(int port, const std::string& request)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and points it at INADDR_LOOPBACK on the given port. It sets SO_RCVTIMEO to `lark::test::hangLimit()` seconds, sends the request with MSG_NOSIGNAL, and appends recv chunks of up to 4096 bytes until recv returns zero or less. It then closes the socket. If the reply starts with "HTTP/1.1 " it returns the status parsed by atoi, and otherwise it returns 0. The other demo city test file repeats the same block in `fetch` and again in `contentTypeOf`, differing in building a GET request inline and in skipping the fd check. That is three copies of one protocol exchange.

The natural home for the exchange is DemoCityProcess itself. It already knows its `_port`, and callers currently pull it out with `city.port()` only to feed it straight back into these helpers. I'm adding `DemoCityProcess::exchange(const std::string& request) const`, which returns the raw reply string. I'm moving it there instead of into a shared free function in a support header because the port stays private to the process object and call sites read as "ask this city". It also sits beside `waitForRequests` and `closedPort`, which already do socket work in that file. Returning the raw string and not a status keeps it general. The log tests want only the status, `fetch` wants status plus body, and the Content-Type helper wants a header. Each can parse its own part.

In this file the old `exchange` becomes `replyStatus(const DemoCityProcess&, const std::string&)`. It calls `city.exchange(request)` and keeps the same "HTTP/1.1 " prefix check and atoi parse. The four call sites move from `exchange(city.port(), ...)` to `replyStatus(city, ...)`: the header-escaping test, the long-line cut test, the refusal-lines test, and the file-size-limit loop. The includes for arpa/inet.h, netinet/in.h, sys/socket.h and support/HangLimit.h leave this file. signal.h, sys/wait.h and unistd.h stay, since other code here may still use them. The comment changes "server" to "city" to match.

In the other test file I add a `replyTo(city, path)` that builds the GET with Connection: close. `fetch` and `contentTypeOf` then take the city instead of a port. Their socket includes go too, though fcntl.h, poll.h and the rest stay. DemoCityProcess's source will need the socket headers and HangLimit.h if it lacks them; I still need to check that.

On edge cases, the old log helper returned 0 when `socket` failed. The new member returns an empty string in that case, which `replyStatus` still maps to 0, so the failure signal is unchanged. The old `fetch` and `contentTypeOf` copies skipped the fd check and would have called connect on -1. Routing them through the member quietly adds that guard. A reply cut short by the receive timeout still comes back as whatever arrived, as before. The member is const and builds all its state locally, so calling it repeatedly in the file-size-limit loop behaves as the old free function did.

No new test is needed, because the existing ones are the check. The file-size-limit test must still see every one of its kRequests answered with 200. The refusal cases must still get 400 with the expected last log line, and the forced-body test must still read 200 bodies and then a 500 once the file is gone. If any of these shift, the move changed behaviour and not just location.